Copying a file, as done for backups and restores, leaves the copy with whatever permissions the system hands out by default. These files hold taxpayers' data, so they should belong to their owner alone. The copy should get owner-only read and write from the start, never after a moment of wider access. Callers also need a way to give the program's data folders and files owner-only access: create a missing one that way, or narrow an existing one. Any failure should be reported as a file error, never silently skipped.

Today copyFileReplacing opens the source, opens a QSaveFile on the target with WriteOnly, copies in 1 MiB chunks and commits. The temporary file is created with default permissions, so the committed target ends up with those too. Nothing in this file tightens access on folders or files. I'll give copyFileReplacing a permissions parameter whose default in the header is ReadOwner | WriteOwner. That keeps existing callers compiling while they get the stricter mode. Which callers need anything other than the default still needs a look.

The order matters. If I set permissions on the target after commit, the data would sit for a while with wider access. So I set them on the QSaveFile right after open and before any byte is written. The failure joins the open check and reports the target with out.errorString(). Because the temporary file replaces the target, the final file carries the mode I set, not the old target's.

For folders and files I'll add makeFolderPrivate and makeFilePrivate, both taking createMissing. An existing folder is narrowed to 0700 and an existing file to 0600 through a small narrow helper that throws FileError when setPermissions refuses. A missing folder gets its parents through mkpath as usual, and then the folder itself is made with QDir::mkdir and the private mode, so it is never created open and narrowed later. A missing file is opened WriteOnly | NewOnly with the private mode, which leaves it empty. With createMissing false a missing path is simply left alone. Some edge cases: a path that exists but is a plain file is not a directory, so mkdir fails and reports that the folder could not be created. If the file appears between the existence check and the open, NewOnly makes the open fail with an error rather than truncating it. On filesystems that cannot express owner bits, narrowing may fail, and that becomes a reported error, as the header promises.

Tests should pin down a few things. A copied file has exactly owner read and write, also when it replaces a target that had wider access. An existing folder and file are narrowed to 0700 and 0600. Missing ones are created with those modes, and the folder's missing parents are created too. With createMissing false a missing path stays absent.